Database files are opened so that a link at the file's own name is refused, but a link in a folder above it is followed. A backup, restore or snapshot could then reach a file outside the folder meant. Every file should be opened through no link anywhere below the folder it belongs to, and the header should say how callers must name files.

Today ExclusiveFile's header says a link at `file` fails while one in the folders above it is followed. The snapshot code gets that behaviour by resolving the folder to its real path with BelowRealFolder before adding SQLite's no-follow flag. That is why links higher up slip through. Opening everything with SQLITE_OPEN_NOFOLLOW refuses a link anywhere in the path. A folder reached through a mount point or share would then break. So the caller has to pass a name built by NoLinkName: the real path of the folder the file belongs to, plus the names below it. That keeps the resolving in one place, not spread across every open.

The header comment needs to say this, and the note about followed links goes away. Callers change too. The snapshot's Open gains the flag and reports SQLITE_CANTOPEN_SYMLINK as a link refusal. The restore's Verify opens staged files through InFolder with Mode::OpenNoLink. The benchmark builds its names with NoLinkName. Any other callers still need a look. A test should check that a link in an intermediate folder below the root is refused, that a link above the root still works, and that a link at the file's own name is refused.